Today the registry of trailer windows — which window holds which trailer row, and how its place and table look are applied after an open and gathered before a save — is a single process-wide table. That lets program instances, and tests, leak registrations into one another. Each program instance should own its own set, reached explicitly.

The global `g_okna` array in an anonymous namespace holds a QPointer to each window, its optional TCellEdi, and a post-read callback. `ZarejestrujOknoStopki`, `UstawOkna` and `PobierzOkna` all act on that one table. Tfdlosa calls `UstawOkna` after opening a duty plan and `PobierzOkna` before saving. Because the table is global, a test fixture that builds a fresh program still sees windows registered by earlier instances. They are only cleared when QPointer drops a destroyed widget or another window registers for the same row, so ownership is implicit.

I'll make it a class holding the array, with `Zarejestruj`, `Ustaw` and `Pobierz`. Ustaw and Pobierz stay const, since they don't change the table. The program owns the instance. Windows reach it through `TUslugiOkna` rather than a new constructor argument each. Tfdlosa takes it by const reference. The test fixture exposes `OknaStopki()`. The behaviour must not change: unplaced rows still change nothing, and `poOdczycie` still runs. The existing chooser, variant-list and moments tests should pass unchanged when switched over, showing that registration reaches the program's own instance.